The count-off timing and recorded note times are measured against the UTC wall clock. A wall-clock step (an NTP correction, for instance) during a count-off or a performance can stretch a beat or shift every recorded time. Beat waits and recording times should follow a monotonic clock instead.

Right now waitMilliseconds takes a boost ptime start and spins until utcNow() minus start reaches ms whole milliseconds. g_recording_start_time is a ptime too, and the MIDI callback stamps each arrival with utcNow() and subtracts that start. Both read the wall clock. A clock jump forward ends a beat early, and a jump back spins much longer. A mid-song jump moves every later note time. I am moving the wait, the recording start and the callback stamp to std::chrono::steady_clock::time_point. The header gains <chrono>, and the wait becomes a spin until now() reaches start + milliseconds(ms). It still spins rather than sleeps, because the beat must land on time. The play flow still parses the request's startTime as a UTC instant and sleeps until then, since that point comes from outside. Only what follows it is timed on t1.

For edge cases: a start far in the past, or ms of zero or below, must return at once. The default time_point stands where not_a_date_time stood before, so a device test still gets a defined but meaningless time. The test should use a single steady-clock start and check that at least ms has elapsed on that same clock. It no longer needs a slack for two clocks drifting apart. Every caller that passes a ptime still needs a look.